When `tarvikctl doctor` lists the hidraw nodes, it marks the unit's other interfaces (its keyboard and mouse) only as "another interface of the unit". It does not say whether udev has tagged them for the seat. A tagged keyboard interface lets any program the seat's user runs read what the pedals type. It probably means an older udev rule is still in place. Doctor should say, for each such interface, whether it is untagged as it should be or tagged though it should not be. The line format should also be checkable from tests.

Right now the node line is built by a `NodeLine` helper in an anonymous namespace. It puts together the devnode, the vendor:product IDs and a seat-tag word. It then adds a trailing note: "<- the unit's command interface" when `matchesUnit` is set, or "(another interface of the unit)" when `isUnitInterface` is set. The seat tag is already printed earlier on the same line, but nothing links it to that note. A reader has no way to tell that a tag on the keyboard interface is wrong. I want the note itself to give the verdict. When `isUnitInterface` is set and `seatTag` is `SeatTag::Tagged`, the note will say it is tagged though it should not be, and suggest an older rule. Any other state of a non-command unit interface will say it is untagged, as it should be. The command interface keeps its existing note. I will add a comment explaining why a tag there matters. I won't add a separate warning section, because the verdict belongs next to the node it is about.

So that tests can check this formatting directly, I'm taking the helper out of the anonymous namespace and renaming it `DoctorNodeLine`. The generic name `NodeLine` would be a poor fit in the cli namespace. I'll declare it in the commands header next to `RunDoctor`, with a forward declaration of `HidrawNodeInfo` and an include of QString. The Diagnostics header has been split up, so the includes change to Diagnosis, HidrawNodes and UdevRules. The doctor loop calls the renamed function.

A test should build `HidrawNodeInfo` values for three cases: the command interface, a unit interface with `SeatTag::Tagged`, and a unit interface with another tag state. It should check which suffix each one gets. Non-unit nodes should get neither note.